The page's printed-size label promises a size at the preview print resolution (e.g. "12.4 mm (300 dpi)"), but the images we save, copy or drag are made at the chosen scale without that resolution. A user who prints or places one of those files can get a different physical size than the label stated. Saved, copied and dragged images should all match the label.

Right now the anonymous `PageOptions` helper that `Encode` uses for the clipboard and drag data sets only `scale`. `PrintedSizeText` takes those options, sets `dpi = PreviewPrintDpi` itself, and prints `PreviewPrintDpi` as a separate literal. The save path in the page builds its own `ImageOptions` with just `scale`. So the resolution lives only in the label. PNG, JPEG and BMP probably carry whatever default dpi the encoder uses, and SVG, PDF and EPS probably come out at a physical size that doesn't match what the label promised.

Patching each caller to set `dpi` would leave three places that could drift apart again. Instead I'll promote the helper out of the anonymous namespace as `PageImageOptions(int scale)`, set `dpi` to `PreviewPrintDpi` inside it, and declare it in the header ahead of `SymbolMimeData` with a comment on why. `Encode`, `PrintedSizeText` and `SaveSymbolImage` will all use it. The label will print `options.dpi` rather than the constant, so the number shown is the one actually used. The header needs to include the image-formats header for `ImageOptions`. For tests, I want to check that `PageImageOptions` carries `PreviewPrintDpi`, and that a saved PNG and the copied PNG both record that resolution. I also want `PrintedSizeText` for a known matrix and scale to name the same dpi and a side computed from it.